When a lot of chat text arrives at once, every line goes into the incoming log immediately and the view is scrolled each time. A burst of a few hundred messages therefore makes the window sluggish. The logs should collect everything that arrives during one pass of the event loop and show it together, complete and in order, with the newest line still kept in view. Clearing a log should also drop any lines that have arrived but are not on screen yet. The window's tests must keep checking exactly what the logs show under this behaviour.

Log writing is moving from immediate insertion to a per-log writer in the shared controls code. The writer gathers appended text, normalises CRLF to LF, and inserts the whole batch on a zero-interval single-shot timer. After that, a call to appendToLog no longer changes the QPlainTextEdit's document right away. The text appears only when the event loop comes round, or when the writer is told to flush. This test file for the TextMessageTTS window reads the logs straight after emitting ChatTextReceived, clicking Send, or loading the window. It calls toPlainText on IncomingText and ReceivedText directly, so every one of those reads would see stale contents.

I can think of three ways to bring these tests in line. The first is to wrap each comparison in QTRY_COMPARE. The second is to spin the loop with QTest::qWait. The third is to flush the log explicitly before reading it. The first two depend on timing and slow the suite down. They are also awkward for the station-unavailable test, which asserts that the log is unchanged. A QTRY there proves nothing, because it passes at once, and a fixed wait only guesses how long to wait. An explicit flush is deterministic: whatever was queued is in the document by the time I read it. The other test files that change alongside this one take the same approach, with sentLog and history flushing before they read and receive flushing after each text, and I want this file to match them.

I'll add a small logText(name) helper to Rig. It looks up the QPlainTextEdit with the existing get<>, calls controls::flushLog on it, and returns toPlainText. That needs Controls.h included at the top. The method can stay const, because get already hands back a non-const widget pointer. Every log read in this file should go through the helper, including the initial heading check right after load. The headings "Incoming Text" and "Text Sent" are probably written through appendToLog as well, so even the first comparison could see an empty document without a flush.

The unavailable-station test needs care. It captures the log after one received line, then drives the timers while EchoLink is unavailable, and asserts that the log is identical. The baseline has to be taken after a flush, or it would miss the "kept" line. The later comparison must flush too, so that anything wrongly queued while the station was away shows up as a difference and is not hidden in the pending buffer. The final startsWith check after "N3ABC>after" should flush for the same reason.

In the send-and-receive test I want to keep the exact expected strings. They are the incoming line with the callsign and time, the spoken text, and the sent-log line. Only the way the log is read changes, so the assertions still pin down formatting and order. Flushing does not touch speech, so the voice.spoken checks stay as they are.

Together, these tests should establish three things. A single received or sent message lands in the log exactly once after a flush. Nothing is added while the station is unavailable. Later messages append after the earlier contents and never replace them. Burst ordering, keeping the newest line in view, and clearing away unshown lines are better covered in the incoming and outgoing chat tests. Here the aim is simply that this window's behaviour is still checked reliably under the deferred writer.